The key-frame strip loses or mixes up data when videos open and close. Closing a video always rewrites its key-frame file from the strip, so a file that could not be read, or a file belonging to another video, can be overwritten with an empty strip. It can also be overwritten with the wrong labels, and the user is not told when saving fails. A file that merely cannot be read gets replaced by defaults. The cover frame of the previous video carries over to the next one. Key-frame pictures should be taken without blocking the window, and closing should stop that cleanly.

Today CloseKeyFrames calls SaveKeyFrameFile(DocName()) unconditionally and then clears the strip. SaveKeyFrameFile cannot tell whether the strip actually holds what was read from that video's file. After a failed read the strip is empty, and the file gets clobbered. OpenKeyFrames writes the default file whenever OpenKeyFrameFile fails, which also covers a file that exists but cannot be read. m_nCoverFrame is never reset, so a video without a cover inherits the last one.

I will add an m_bLoaded flag. ClearKeyFrames sets it false, and a successful load probably sets it true. SaveKeyFrameFile then refuses to overwrite an existing file the strip was not read from. A new StoreKeyFrames sits between closing and emptying. It skips saving when nothing was read from this video's file and nothing was added. Otherwise it saves and reports a failure once, because silently dropping labels is the worse outcome. OpenKeyFrames will write defaults only when nothing exists under the path, counting a dangling link as something. It resets the cover frame, and it takes the store name from AdoptKeyFrameStore, since store names now carry a folder hash.

Picture taking moves into a KeyFramePictureTaker that runs beside the window. I keep m_waitingPictures as raw record pointers per job. DeleteKeyFrame nulls out the pointer for a deleted record, so a late answer cannot touch freed memory, and IndexOfRecord maps a record back to its current index. A generation counter drops answers from an earlier load. StopTakingPictures runs from ClearKeyFrames, CloseKeyFrames and the destructor, so emptying the strip or destroying the view ends the work. IsTakingPictures lets tests wait for it to finish. Tests should pin down several cases: an unreadable file survives open and close untouched, a failed save is reported, the cover does not leak between videos, and deleting an item while its picture is pending does not crash.